The director and its helpers are tied to the concrete platform view and application classes, so the core cannot be built or driven with any other view or app. The director should deal only with the platform view and application through their protocol interfaces, so platforms can plug in their own.

Today the director-services header includes CCEGLView.h, forward-declares CCEGLView, and attachTouchDispatcher takes a CCEGLView*. That matches how CCDirector stores and hands out its view: m_pobOpenGLView, getOpenGLView and setOpenGLView all use the concrete CCEGLView. Because of that, every caller depends on that class: the scissor helper, the IME keyboard toggle, CCRenderTexture::end and enableRetinaDisplay, which calls CCEGLView::getMainScreenScale statically. startAnimation calls CCApplication::sharedApplication() in the same way. I am moving the director onto CCEGLViewProtocol, and startAnimation onto CCApplicationProtocol::sharedApplicationIfAny with an assert.

Once getOpenGLView returns the protocol type, this helper has to accept it too. Otherwise handing it the director's view no longer compiles. So the include and the parameter switch to CCEGLViewProtocol, and the forward declaration is dropped. The body only calls setTouchDelegate on the view, which I still need to confirm exists on the protocol. An alternative would be to leave the helper on the concrete type and downcast at call sites, but that keeps the coupling I am trying to remove.

A build check that nothing still names CCEGLView in the core covers most of this. A test should drive it with a stub view and show that the touch dispatcher becomes the delegate and that dispatching is turned on.